The note commands depend on the main window itself. Its folder, last dialog file and open-note count sit in public fields of frmMain, and notes reach the window through a global lookup. The note code should work against its own small state holder so it no longer depends on the main window.

Right now frmMain carries NoteFolder, CurrentFile and DocumentCount as public members, commented as the private state of the note commands. NoteDocuments and NoteEditing take a frmMain& and go through Notes::mainWindow() to read and write that state. frmNote also calls Notes::mainWindow() to show NoteOption on load and to reset the caption on unload. So the note code includes frmMain.h and changes the window's widgets directly. That couples it to the shell, and the notes cannot be built or tested without a whole main window.

I'll move the three fields into a NoteDesk object that frmMain owns as notes_ and exposes through notes(). Only two things come back to the window, the caption and the note panel, and those go through function members the window fills in: setCaption and showNotePanel. I prefer callbacks over handing the desk a frmMain pointer, because a pointer would keep the dependency. Each frmNote holds a QPointer to its desk, so a note that outlives the desk, or one built with no desk, just skips both calls. The signatures change from frmMain& to NoteDesk& in the call sites in frmMain and in Notes::LoadNewDoc, Opendoc, SaveAss, InsertDate and InsertTime. Form_Load now sets notes_->NoteFolder, so notes_ has to be created in the constructor before Form_Load runs. Tests should check that opening a note calls showNotePanel, that closing one sets the caption to kClosedCaption, and that a note with a null desk does not crash.